The tests for user buffers and user memory maps carry hand-written boilerplate. One helper spells out a loop to check that the kernel region still holds its fill byte. One test checks each of three mapping results with its own pair of field assertions. I want both written more compactly while testing exactly the same things, so they read quickly and match the tidier style elsewhere in the test suite.

Today kernelUntouched walks kernel_ byte by byte, returns false on the first byte that is not 0xEE, and returns true otherwise. That is exactly what std::all_of with a predicate comparing to 0xEE does, so I replace the loop with that and add the algorithm header. The result is the same for every byte pattern, including the first mismatch anywhere in the array.

In PageListMapsWholePagesFromAnAlignedOffset, the three mappings have a regular shape: firstPage equals the position (0, 1, 2), and pageCount is 1 for the first two and 2 for the last. A loop over i from 0 to 2 states that pattern directly. The ASSERT_EQ on size 3 stays ahead of it, so indexing cannot run past the vector. I use a uint64_t index so it compares cleanly against firstPage, and the ternary yields unsigned literals to match pageCount. The separate check that done[2].pageList equals pages_.handle stays outside the loop, because it only applies to the last mapping. The misaligned case that follows is left alone. Failure messages lose their per-line position, but the loop variable plus gtest's value printing is enough to spot which entry went wrong.